lv-level can compile, check, show and solve levels, but it cannot say what a level asks of the player, cannot search for new levels that meet a designer's constraints, and cannot produce a replay of a level. I want three new commands: `analyze` (with an optional move-by-move trace), `generate` (tunable by seed, plan length, required mechanics and similar limits), and `replay` (the solver's keys unless the user gives keys). Exit codes must stay meaningful for scripts. Exit 1 means a fault: an unreadable file, a level that does not parse or is unfit, or a bad command line. Exit 2 means the answer is "unsolvable" or "nothing found".

Today every helper in the tool reports its own failure. readFile, readLevelText, readMap and writeMap each print "lv-level: ..." to standard error and return a bool, with the result passed back through an out-parameter. Every command then chains those bools and returns kBadInput. Usage errors print kUsage inline in five places, and main handles an unknown command the same way. Adding analyze, generate and replay on top of that would copy the same chains three more times. generate alone has a dozen options, each of which can be malformed.

So I am switching faults to exceptions. The readers return their value directly and throw std::runtime_error with the path in the message. A shared tool::run from toolMain.h wraps the command, prints "lv-level: ..." and returns tool::kFault. cUsageError is a separate type so that usage mistakes can come with the usage text. readLevelText now expects level::parseLevelText to return the level and throw on a problem. That signature has to change alongside this, or the call will not compile. I prefix the path when rethrowing so messages keep their "path: problem" shape.

check and show must not stop at the first bad file. They should still go through every file and fail only at the end. I keep that by catching runtime_error per file, printing it, and recording kFault. I also fold the shared "level text or two maps" reading into one helper. solve and analyze both use it, and it throws a usage error naming the command when the arity is wrong. readFitLevel reports each problem through reportProblems and then throws a plain "not fit to play", so the detail still reaches standard error.

analyze prints formatAnalysis from analyzeLevel. With --trace it plays analysis.mPlan on a cPuzzle and prints each hero's column, row, facing, and "home" once it has won. It returns kUnsolvable when the analysis finds no solution. replay takes a level text and then key names parsed by puzzle::orderNamed, and rejects anything it cannot parse. With no keys it uses the solver's plan and returns 2 if there is none. generate returns 2 when nothing is found within the tries, and otherwise prints the figures as comment lines above the level text.

Option parsing needs care. parseNumber accepts only finite, non-negative, fully consumed numbers. parseRange accepts "MIN..MAX", "MIN.." or "..MAX". An open end keeps its default: 0 for the low end, and 1e9 for the high end except for --dead-ends, which defaults to 100. It rejects a range where low exceeds high. Dead-ends, turns and kills are given as percentages and stored as fractions. --seed must be a whole number. --cells must lie from 3 to tile::kCells. The orders ceiling is clamped to 1e6 before the int cast, so a huge value cannot overflow. --kinds may contain only ".#~". An option that takes a value but comes last is a usage error, and so is an unknown option. --unique and --all-reached take no value.

Tests should run the built tool and pin down three exit codes. They are 0 on success, 1 for a missing file, an unfit level or a bad option value, and 2 for an unsolvable level in solve, analyze and replay with no keys. They should also check that analyze's "name: value" fields match analyzeLevel on small hand-built boards, and that --trace prints one line per order after a start line. For generate, a fixed seed should print the "# Made by" header followed by a level text that check accepts. Finally, check on a mix of good and bad files should still report every file.